The palette boxes for lifts and buildings print decimal figures with six decimal places, so lift speed reads "2.500000 m/sec" and rating reads "1.250000 points". That looks sloppy and does not match how the objective texts show decimals. These two figures should show two decimals, e.g. "2.50 m/sec" and "1.25 points".

In LiftPaletteText the "Lift speed:" row is built with Printf("%f m/sec", p.Speed / 10.0). In BuildingPaletteText the "Rating:" row uses Printf("%f points", p.Rating). A bare %f always gives six fractional digits, which causes the long tails. The other rows go through Whole, FormatMoney, std::to_string or PaletteServices and already come out clean. I could round these two values to whole numbers as well, but that would lose real information: a speed of 2.5 m/sec or a rating of 1.25 points is meaningful. Two decimals is also what the objective texts use, so I'll keep Printf and change only the precision to %.2f. I'll add a short comment saying why, so nobody "fixes" it back.

An edge case is a value with more than two decimals, which will now round instead of showing every digit. For palette text that is fine. The existing test in PaletteBoxes.FiguresOfLiftAndBuildingTypes expects "2.500000 m/sec" and "1.250000 points", so it has to change to "2.50 m/sec" and "1.25 points". That pins down both rows, and the neighbouring rows keep their existing expectations.